The fund-link line in annex report headers is sometimes cut short. That line names the filter of the whole report, so a reader who sees only part of it cannot tell what the report covers. When the option to put it on the entity/reference line is set (Anexo III), a long fund-link is trimmed to fit the gap between the entity and the reference. When it sits on its own line under the title, a long fund-link simply runs past the page width. It should always appear in full. If it does not fit beside the entity and reference, it should go on its own line under them, and any line wider than the page should wrap.

Today annexHeader handles the fund-link in two places. Without fundLinkOnEntityLine it adds one 6-high, full-width centred label named ppVinc under the title and advances y by 6. The label is not wrapped, so a long text overflows. With the option set, it works out a free span between the entity text, capped at 60% of the width plus a 3 gap, and the reference text, capped at 40% plus a gap. If that span exists, it puts fitText(title, f.fundLink, right - left) there and raises lineHeight to 6. fitText cuts the text. If the span does not exist, the fund-link silently disappears. Both behaviours lose information about the report's filter.

My fix is one small lambda that wraps the fund-link with wrapText over the full width w. It emits one 6-high centred label per line, names only the first ppVinc, and returns the total height so y can advance. The own-line branch uses it directly. In the entity-line branch I keep the centred placement, but only when textWidth(title, f.fundLink) fits within right - left, and then the text goes in uncut. Otherwise I set a flag and call the same lambda right after the entity/reference line has advanced y. I considered wrapping inside the gap instead, but that would change the entity line's height unpredictably and squeeze the text into a narrow column. Falling back to a full-width line reads better and reuses the same path. Naming only the first wrapped line ppVinc keeps that name unique. Anything that looks it up by name probably expects a single element, so it will find the first line; that still needs a check.

There are two edge cases. When the gap does not exist at all (right <= left), the fund-link now falls back to its own line instead of vanishing. lineHeight stays 5 in the fallback, because nothing extra sits on the entity line. The AnnexHeaderOptions comment also has to change to say the line is never cut and falls back below the entity line. The band height is probably derived from y; that should be confirmed, so wrapped lines do not overlap the unit line.

Tests should cover four things. A short fund-link on the entity line gives one ppVinc inside the gap with lineHeight 6. One too wide for the gap lands below LReferencia at full width and pushes ppUnidade down by 6. A fund-link wider than the page wraps into several 6-high labels with only the first named ppVinc. In every case the full text survives.